Today a point gets P0, D0, K and E means as soon as a single drop is used, even if the testing rules call for several good drops per point. Engineers need to set a minimum number of used drops per point. A point that falls short should show no values and no verdict, and carry a note saying how many drops were used and how many the rules ask for. The setting must be saved in and reread from the lot file. Separately, the lot verdict's reason should give the deciding K-NWR value. When a value just misses the limit, the comparison should be shown with enough precision that it does not read as "100.0 < 100.0".

Right now `PointRules` holds only `GapSeconds` and `Seating`. `FormPoints` assigns each point whatever `PointValuesOf` returns, so one used drop is enough to give a point full means, and `JudgePoint` then passes or fails it. `PointNoteOf` knows two cases. A point with mixed Burmister and Boussinesq drops gets the no-E-mean reason. A point whose drops were all left out gets "no drop used". Nothing compares the used count against a requirement. I also want to rename the `Formula` enum to `CalcType`, because the day file's last column calls it the calculation type, "BU" or "BO". Small helpers will map between the enum and those two codes, and anything other than "BO" will read as Burmister.

I'll add a `LeastUsed` field to `PointRules`, default 1. With that default, existing lots and the current tests behave as they do now. I'll apply the rule in `FormPoints`, after `PointValuesOf` has run. `PointValuesOf` takes only the drops and has no rules to consult, so this is the natural place. If `Used` is above zero but below `LeastUsed`, I clear `HasP0`, `HasD0`, `HasK` and `HasE` and record the requirement in a new `ShortOf` field. I'll keep `Used` itself, so the table still shows how many drops counted and the note can quote both numbers. Points with zero used drops are left alone and keep their existing "no drop used" note; a second message there would only add noise.

`PointNoteOf` will check `ShortOf` first. A short point has no means at all, so the mixed-calculation-type note would be beside the point. The English text reads "only 2 used drop(s), where the rules ask for 3", with a Japanese twin. Because `HasK` is false, `JudgePoint` returns `Verdict::None` for such a point with no extra code.

The lot file has to carry the new rule under the key "least used". I'll add a `MostLeastUsed` bound of 99, matching `MostSeatingDrops`, and have the reader reject anything outside 1 to that bound. A value of 0 must produce "\"least used\" is not valid", the same named-and-never-overwritten treatment other bad fields get. I still need to check how the format version is handled, so that the round trip of `Rules = {45, 3, 2}` survives and other version values are still refused.

The verdict reason in `SummariseLot` should end with the deciding comparison: "lowest K-NWR 110.0 ≥ 100.0" for the every-point rule, and "characteristic K-NWR 91.9 < 100.0" for the characteristic rule. When a value rounds up to the limit, as 99.96 does against 100, one decimal would print an absurd "100.0 < 100.0". In that case the comparison has to go to two decimals, "99.96 < 100.00".

The point tests get two new columns: `LeastUsed`, and the expected English note read through `PointNoteOf`. One row meets the requirement exactly and keeps its mean of 125. One row falls short at 2 of 3 and gets no K and the note. The row with no used drop expects "no drop used". The summary tests check the ending of `Why.En` for the pass case, the fail case, the just-under case and the characteristic case. The lot file tests cover the round trip of the new rule and the rejection of 0. The existing tests that spell `Formula` move to `CalcType` and `MixedCalcTypes`.